Clicking a key, the second Enter or a G key in the function keys view only writes a log line saying the key assignment window is not available yet. Users need that click to open the real key assignment dialog for the key, so they can actually assign functions and macros.

Right now OpenKeyAssignment formats the slot and control id into a log message, and IsKeyAssignmentDialogOpen always returns false. The key assignment dialog exists as Quovex_DlgComposite but the main window never creates it. I want the window to build it on each click with its services (texts, settings, current profile, macro memory size, clearing and refreshing key buttons, enabling Apply). The window should hold a QPointer to it and expose it through an accessor so that tests can reach it. I use a QPointer rather than a unique_ptr like the profile dialog because the window deletes the dialog with deleteLater when it finishes, and the pointer then clears on its own.

There are edge cases. A second click while a dialog is open (OpenCount above zero) does nothing. The pressed key keeps its hover picture while the dialog is open and gets its normal picture back when the dialog finishes. That button is held through a QPointer too. If Open fails, the window exits with the skin or page error. CloseOwnedWindows must also close the dialog. The tests should check that each click opens a dialog whose Target has the expected slot and control id, that Fn opens none, and that the colour keys view still takes key clicks. The controls walk then stops skipping the key buttons.